The hostile-run tests need a few helpers that the shared test support code does not offer yet. One test checks that a run with standard streams closed never leaves its tree file on a standard descriptor. For that it needs to hold another program's record lock on the tree file and to find which other process has that file open for writing, and on which descriptor. Another runs the program under strace, and a CLI test runs it as an MPI process. In sanitizer builds the leak check breaks both. The lock helper is private to one test file today, and the new tests need it from other test files.

Today the whole-file exclusive record lock lives only in an anonymous namespace in one test file. It opens the path write-only with O_CLOEXEC, sets an F_WRLCK over the whole file with F_SETLK, and expects success. No other test can use it. The shared support file has helpers such as shell_quote, run_command and built_with_sanitizer, but it has nothing that looks at other processes. I am moving the lock class declaration into the support header and its constructor and destructor into the support source. That brings in cstring for memset and strerror, and cerrno. The old test file then drops its copy and its cstring include.

To find the process that is writing, I walk /proc. Processes come and go during the scan, so every directory read has to use the error_code overloads and stop quietly, not throw. I skip non-numeric entries and the test's own pid. For each fd link whose read_symlink target equals the path, I read the matching fdinfo file. I parse the octal value after "flags:" and keep only the O_ACCMODE bits. If they are O_WRONLY or O_RDWR, I return that pid and fd. The result struct defaults both fields to -1, which means no such process. Comparing the exact link text is probably enough because the tests pass absolute temp-dir paths. A deleted file or a relative path would not match, and that is acceptable here.

The leak check is a separate problem. Under strace's ptrace, LeakSanitizer fails, and MPICH's own allocations get reported when an MPI process ends. A small helper gives a command prefix that sets ASAN_OPTIONS=detect_leaks=0 through env when built_with_sanitizer holds, and an empty string otherwise. The trailing space lets callers simply concatenate it. I prefer this to having each test set the environment itself, because the build check already lives in the support file.

The tests that use these helpers will exercise them. The closed-streams test holds the lock so it catches the run while the file is open, and then checks the descriptor that process_writing reports. The progress test and the CLI mode test prepend the leak-check prefix. They should pass in both plain and sanitizer builds.